Under the address sanitizer, the on-display window test reports leaks that belong to the Mesa GL driver. The driver is pulled in each time a window is shown on X11, and its allocations are orphaned when SDL unloads it. Today the test pauses leak checking around the first Show to hide them. I want windows shown without loading the GL stack at all, so the pause can go and leak checking covers the whole test.

CreateSdlBackend sets a few SDL hints before starting: the x11 video driver, mouse focus clickthrough, and leaving the compositor bypass off. It does not say how window surfaces reach the screen, so SDL falls back to its X11 default, which uploads the framebuffer through an OpenGL texture. On a server without a GPU that means loading Mesa's software rasteriser for every video session. Mesa keeps allocations for the life of the process and they are orphaned when SDL unloads it, so LeakSanitizer reports them. Our windows are finished pixels anyway, and the X server can take them directly. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints fixes the cause, so I don't need to add another sanitizer-only suppression like the existing desktop-bus one.

With GL never loaded, the TLeakCheckPause struct in the MainWindowScreen test, the __lsan_disable/__lsan_enable declarations and the comment blaming the GL driver should all go. TheStartedWindowShowsOnADisplay should then pass under ASan with leak checking fully on, and its pixel capture should still show the window. That proves the non-accelerated path renders correctly.